The number formatting for displayed values and the parsing of typed-in numbers both rely on the standard library's floating-point to_chars and from_chars. The browser build of the calculator needs the same formatting and reading as the desktop, but these overloads probably cannot be relied on in that toolchain. Both directions of number text should work the same way in every build: exact binary values rounded half to even to the requested significant digits, and input read to the nearest float, independent of the locale. Output and accepted input must not change on the desktop.

Right now Round in the formatting file writes a value into a 64-byte buffer with std::to_chars in scientific form, then Parse extracts a Decimal from it: the sign, the digits without the point and with trailing zeros trimmed (keeping at least one), and the exponent read with std::from_chars. For normal doubles it first tries the shortest round-trip form and keeps it if it has no more digits than asked. Otherwise it calls to_chars with a precision of significant minus one. The input reader likewise assembles an ASCII string and hands it to std::from_chars for a float, treating result_out_of_range and a partial read specially.

I want both directions to go through one shared digit-generation unit, decimal_digits.h, that does not depend on the library's floating-point charconv. Keeping to_chars under a preprocessor switch would leave two code paths whose rounding could drift apart between desktop and browser. A single implementation removes the text round trip: DecimalDigits carries negative, digits and exponent directly, so Parse and the buffer go away. ShortestDigits replaces the shortest-form call, RoundedDigits the fixed-precision one, and Format just changes its parameter type. The std::isnormal guard and the digit-count comparison stay. For input, ReadAsciiFloat returns a NearestFloat with a value and an out_of_range flag.

The edge cases are the ones Parse handled implicitly. Zero must still yield the single digit "0", and negative zero must keep its sign. Subnormals and floats skip the shortest path and must round exactly, half to even. Trailing zeros must be dropped, and the exponent must be that of the first digit. On the input side, out-of-range has to be reported at both ends so the existing Position check can still tell overflow from underflow to signed zero. The old end != last mismatch check probably cannot trigger, since the string is built from parts already validated, but that needs a look.

Tests should pin exact digits and exponents for halfway cases, subnormals, the largest and smallest floats and doubles, and zero of both signs. They should check that shortest and rounded paths agree with previous outputs, and that input just beyond the float range gives Overflow and input just below it gives zero.